The dedup table for reported relay source addresses is direct-mapped, so two addresses whose hashes land in the same slot keep evicting each other. Each of them can then be reported again well within the one-second quiet window, wasting the per-second report budget on repeats. Collisions should stop causing early re-reports unless a group of slots is genuinely crowded.

Today Report hashes the address with KeyedHash, takes the high 32 bits as a tag, and uses exactly one slot of reported_, picked by hash modulo its size. The slot packs the tag and the low 32 bits of the millisecond clock. If the tag matches and less than kSecondMs has passed, the report is dropped. Otherwise a CAS loop overwrites the slot. Two addresses that share a slot trample each other, so each looks new on every alternate report. The second_ counter still caps reports per second, but the repeats use up that cap. I'll make the table set-associative instead of just enlarging it. Groups of kWays slots (4, from the 4096 array) mean a pair of colliding addresses no longer evicts each other. Only five or more live addresses in one set can cause a repeat.

Within a set I scan every way. A matching tag is either suppressed (if still fresh) or reused in place. If nothing matches, the victim is the way whose age ms minus entry is largest in wrapping 32-bit arithmetic, so an empty zero slot usually counts as very old. I then CAS the chosen way from the value I saw. If another thread changed it, the whole scan restarts. That is why I use compare_exchange_strong: a spurious failure would only redo the scan for nothing. The header comment needs updating too, and the per-source UDP session limit is moving to a shared constant. A test should check that two addresses colliding in one set are each suppressed within a second, and that a fifth one evicts the oldest.